The day's first punch or import waits until the automatic backup of the work log finishes before it returns. If the backup is slow or blocked, the command lags, or it reports a failed backup. The command should end once its record is written. The backup should still follow under the folder's lock, so no other command slips in between.

Today punchHere closes the store and then calls backups.commandClosed on the current time. That call decides through CommandTakesBackup whether this is the first backup of the day, and copies the files if so; punchHere then says "自动备份失败" when the copy fails. The punch therefore pays for the copy before it returns. If another writer holds the user file, the punch waits for that writer and then reports a failure. The import command has the same pattern.

I want both commands to hand the work to one helper, BackUpAfterWrite(home), and drop commandClosed from BackupSession. A BackupFolder-level CommandBackupDue check takes its place. The helper probably leaves the copy to a child process that keeps the folder lock, so the user gets the prompt back early and nothing else writes first. Invocation's folder wait must stay quiet while that backup holds the folder. Tests should check three things: a punch exits 0 with empty stderr while the file is held, the lock is still taken right after, and exactly one backup exists once it is released.